The goods-by-period sales query (商品时段销售查询) reads a view that already sums the till lines per goods, price and day. The query then groups those rows again per goods and price. This two-level summing is slower than it needs to be. The query should produce the same per-goods, per-price totals for the chosen period, but faster, by summing the till lines in a single grouping.

At present tillGoods bases the query on sprxshz_v. That view has a row per goods, price and day. tillGoodsSales then runs SUM(sl), SUM(xsje) and SUM(zkje) over it, grouped by spcode and dj plus the goods' own columns. So the work is a per-day aggregation inside the view, and then a second grouping of its output. I want to group once, straight from the line-level view SPXSMX_V. That view joins each till line to its goods, and a line-level join plus one grouping should cost less than two stacked aggregations. SPXSMX_V names its amount column je, not xsje. So the select has to read SUM(je) AS xsje to keep the column name the window and print layout expect. The period filter still uses xsrq, which the line view carries. The key columns stay spcode and dj, and the order stays spcode. I also need to reword the comment about what a row means, since per-day rows no longer exist at this level.

The line view has to expose everything the select and filters use: name, lb, jldw, barcode, dj, sl, je, zkje, xsrq, mainghs and ghscode. The code box matches on code or barcode, and barcode is among these. I should register the view's columns in the test list of views. A test should pin down that SPXSMX_V lines, summed per goods, day and price, give exactly the rows the old view gives for the same goods. That includes goods without a supplier, where mainghs and ghscode are NULL, and it means rounding the sums to avoid float noise.